When two modflash runs target the same radio module port, the second is supposed to wait for the first and then give up. That holds for ordinary users. A process running as root gets through, though, because terminal exclusive mode does not stop it. Two flashes can then talk to the same module at once. The port should be held so that no second process, root or not, can take it while a run is using it. The waiting run should report which process holds the port, and it should stop waiting once the user interrupts it.

Today acquireExclusive opens the tty and asks for TIOCEXCL. When the open or the ioctl fails with EBUSY, it closes, logs the errno, sleeps a second and tries again, up to TVX_EXCLUSIVE_ATTEMPTS. The kernel refuses a second open of an exclusive tty only to processes without CAP_SYS_ADMIN. A root modflash therefore opens the port a first run already holds and goes straight on. Both runs then send commands to one module, which is exactly what the retry loop is meant to prevent.

I want a second guard that root cannot pass. An advisory flock on the descriptor does that. Every cooperating modflash takes it, the kernel drops it when the descriptor is closed or the process dies, and it needs no lock file on disk. A lock file would need its own cleanup after a crash and would mean picking a path, so I am not using one. I still request TIOCEXCL first, because it also keeps out tools that do not flock. The flock comes after a successful TIOCEXCL and is LOCK_EX | LOCK_NB, so the existing one-second loop stays in charge of waiting.

The errno handling needs care. The old code read errno after the failed ioctl, just before close. Now a failed flock with EWOULDBLOCK has to count as EBUSY so the retry goes on. Any other flock error is passed through and ends the loop. The errno from a failed ioctl is captured right where it fails. All of this happens before anything else runs that could overwrite errno.

Showing who holds the port matters to users. I can find the holder in /proc/locks by matching the major and minor numbers of the filesystem holding the port's node (st_dev) and the node's inode, taken from fstat on our descriptor, against the "MAJ:MIN:INODE" field of FLOCK lines. I then read /proc/<pid>/comm to get the process name, and the log says "process N (name)". The key is built with %02x for major and minor, and I expect that to match the kernel's format for typical device numbers. If /proc is missing, or the entry is not found because the holder has exited or the format differs, I fall back to "another process". This lookup is only for the log, so failing it must never change the result.

Interrupt handling ties in with the rest of the work: the image library now checks TvxInterruptGuard before erasing. Here I stop retrying once TvxInterruptGuard::interrupted() is true, so Ctrl-C during the 20-second wait ends the run and does not sit out the remaining attempts. The header comment on the class needs to say that there is a lock as well as exclusive mode, and that the log names the holder's pid. The class also gets a static lockHolder declaration.

For tests, I would hold the port in one process with flock and open it from a second. The second should retry, log the holder's pid and comm, and give up with TVX_SERIAL_OPEN_FAILED after the attempt limit. Running the second process as root should give the same result. An interrupt raised during the wait should end the loop at the next check. A file that is not a tty should still fail at once without retrying.